The boot routine table still carries the file layer's exists?, create-dir and write-stdout code, and three collector probes under system/state/GC. The file layer owns the first three, so their code should be registered by that layer and not by the boot routines. The GC probes should no longer be booted at all. The library should still boot cleanly.

Right now the boot routines declare create_dir, exists and write_stdout in this header alongside the other routines, and the table binds those function pointers directly. The state-reading file also defines is_gc_active, series_cycles and nodes_cycles, which pull in collector.h and memory.h only to read memory::collector_enabled and the gc counters. Those three probes go away entirely: their prototypes, their definitions, the two includes and their table rows. The three file routines keep their table rows, but with a null code pointer. That way the spec text and global word stay here, and the code comes from the layer that owns it.

For that to work, push_routine has to cope with a null code. If routine::find_code finds a code, I use it. If it finds nothing and the definition's code is null, the owning layer never registered, so I fire an internal "not-here" error instead of registering a null pointer. The Definition comment should say what a null code means, and its example field should become system/state/interpreted?, since the GC fields are gone. I still need to check that the file layer registers these names before push_routine runs. A test should confirm that exists?, create-dir and write-stdout still bind and run, and that a missing registration raises the internal error.